The log-file refusal test has a folder row that goes down the same failed-open path as the dangling-link row, so it adds no coverage and suggests a distinct case that doesn't exist. I want only distinct cases tested, with the comment still saying folders are refused.

The table in OnlyARegularFileIsAppendedToAndARefusalIsToldOnce has three rows: a dangling link, a folder and a fifo. Each puts something at Kolvik.log and expects the refusal, prefixed with kTold, to be reported once no matter how many lines follow. As far as I can tell, a directory at that name fails when the writer opens it, which is how the dangling link fails. So the folder row probably repeats a path that is already tested. I could keep the row since it is cheap, but then a reader would assume folders get their own check. Instead I drop the row and add a short note in the header comment that a folder fails the open just as the dangling link does. That way the behaviour is still written down and the table keeps only the cases that really differ.

With that done, I think nothing in the file needs unistd.h. mkfifo comes from sys/stat.h, which stays included. I still need to confirm that no other call in the file depends on unistd.h before I remove the include. The dangling-link and fifo rows must still pass unchanged, each reporting the refusal exactly once.